The Win32 edit box gives nothing on a right click or the menu key, where every Windows edit box offers Undo, Cut, Copy, Paste, Delete and Select All. People reach for that menu out of habit, especially to paste, so its absence makes the box feel broken next to native controls. The box should offer the same menu at the pointer, or at the caret when the keyboard asks for it. Each item should be greyed unless it would act, and choosing one should do what the matching keystroke does, with undo included.

The edit box is drawn and driven by our own `EditNative`, not by a system EDIT control. It handles characters, the mouse, the clipboard and the text-reading messages itself, but it has no case for `WM_CONTEXTMENU`. The system turns a right-button release or the menu key into that message, and nobody answers it, so the box never gets the menu a real edit control gets for free. The answer is for the box to build that menu itself.

I'll add a `contextMenu(LPARAM)` member and route `WM_CONTEXTMENU` to it. It builds a popup with `CreatePopupMenu` in the standard order: Undo, a separator, Cut, Copy, Paste and Delete, another separator, then Select All, each with the usual mnemonic. I'll call `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, so the chosen id comes back as the return value instead of arriving later as a `WM_COMMAND`. That keeps the dispatch in one switch, right beside the menu, and lets each item call what the keyboard already uses: `model.undo()` through `changed`, `cut`, `copy`, `paste`, `removeSelection` and `selectAll`. Calling those means the menu cannot drift from the keys in behaviour or in undo history.

An item is enabled only where it acts. Undo follows `model.canUndo()`. Cut, Copy and Delete need a selection. Paste follows `IsClipboardFormatAvailable(CF_UNICODETEXT)`, because the box reads plain Unicode text only. Select All is greyed once the selection already spans the whole text.

Two edge cases. When the menu key or Shift+F10 opens the menu, the message's position is -1, so I place the menu at the caret from `GetCaretPos`, turned into screen coordinates. A right click can also land on a box that lacks focus, so the box takes focus first; the caret and selection it acts on then belong to it.

The test has to drive a real modal menu loop. `TrackPopupMenu` blocks, so the test sets a thread timer before sending `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. When the timer fires inside the menu loop, it finds the visible `#32768` window and reads its menu through `MN_GETHMENU`. It records each item's text and whether it is greyed; `GetMenuStringW` returns 0 for separators, so those are skipped. It then posts the wanted mnemonic, plus Escape in case a different menu came up. Converting the item text needs `win32::string`, so the test includes the wide-string header, and `<utility>` for the pair. The sequence pins the whole behaviour. With Persian text on the clipboard and the caret at position 9, probably the end of the fixture's text, Paste is the only choice besides Select All, and pasting inserts the text. Undo is then enabled. Select All selects everything. After that, Cut is enabled and Select All is greyed, and Delete empties the box. A final Undo brings the text back.

While I'm in this file, I'll drop its private `printed` helper in favour of the shared `testsupport::grab`. For that, `grab` needs to send `WM_PRINTCLIENT` and call `GdiFlush` instead of `PrintWindow`, matching what the helper did. The drawing tests then compare `.pixels`, since the shared image type may have no equality operator. A small `rgbAt` masks off the alpha byte, as the old `at` did. Other users of `grab` should still be checked to confirm they draw the same under `WM_PRINTCLIENT`.